Ctrl+C during `gerar` does not reliably end as an interruption. A signal that arrives while the options are read or the console is set up still kills the process outright. A signal that arrives after a run has finished and its archive is in place turns a good run into an "interrupted" exit code. When a cancel breaks the database connection, the failure that follows escapes as an error instead of being reported as the interruption it is. Some interrupted paths also exit without saying that no archive was made. `gerar`, `renumerar` and `anexo` should also all read `--mes` and `--entidade` the same way.

Right now `gerar` builds `Interrupcao sinais` late, just before `withDataModule`, with a comment saying it must exist before the engine starts its threads. Everything before that point runs under the default signal behaviour: reading the options, the `--help` text, `exigeOpcoes`, installing the messenger. A Ctrl+C in that window ends the process, and no exit code or message is chosen. I want the handler to be the very first thing in `gerar`, so that from the start a signal only marks the run as interrupted.

The end of `gerar` is too blunt. It returns `kSaidaInterrompida` whenever `sinais.interrompido()` is set, whatever `executa` produced. The engine is being changed so that `conclui` commits the run's writes before making the archive, and a run whose archive is in place counts as a success even if a cancel comes later. Overriding that result would report an interruption for a delivery that actually exists. The opposite case is also wrong. If the cancel kills a statement on the connection, `withDataModule` can throw, and that exception goes straight past `gerar`. I'll catch `std::exception` there. If no signal was seen, I rethrow, so real failures keep their current path. If a signal was seen, I swallow it and leave `saida` at 2, the value I treat as a failed run. Only the combination of interrupted and 2 becomes an interruption. Any other code a finished run returns stands.

The message "Geração interrompida: nenhum arquivo compactado foi gerado." currently appears only on the `RunOutcome::Cancelled` path inside `executa`. The early return at the top of `executa` and the final check in `gerar` exit silently. I'll move the message and `kSaidaInterrompida` into one small helper and use it on all three paths, so the user always sees the same line. That single helper also avoids repeating the text.

Separately, month and entity parsing exists twice. The options header declares `mesDaOpcao` and `entidadeDaOpcao`, which return strings. `renumerar` then turns those strings back into numbers with `stoi` and `stoll`. The `anexo` file keeps its own private copies built on `Peganumero`. I'll make them `Options::mes()` and `Options::entidade()`, returning `std::optional<int>` and `std::optional<std::int64_t>`, keeping the `soDigitos` checks and the `UsageError` texts. The header needs `<cstdint>`. `renumerar` dereferences the values after its `required` calls. `anexo` calls `required` for both options first, so a missing option still reads as missing, then dereferences. Only `gerar` needs the text form, because `EscolhasDeGeracao` keeps the month as "03" the way the window's choices do. So `gerar` gets two local formatters: the month padded to two digits, and the entity as plain digits, with an empty string when the option is absent.

One edge case deserves care. A signal together with a genuine non-cancel failure that returns 2 will now read as an interruption. That matches the intent that a failure after a signal is the interruption. An exception without a signal must still propagate unchanged. In `anexo`, which used to have its own checks, inputs like "3", "03", "13" or "0001" should be accepted and rejected exactly as before.

Tests should cover these cases:
- A signal raised before the data module opens still gives `kSaidaInterrompida` and the message, without killing the process.
- A signal raised after a successful run keeps the success code.
- An exception after a signal gives the interruption exit and its message.
- The same exception without a signal is rethrown.
- `--mes 3` becomes "03" in the choices and `--entidade 0001` becomes "1".
- Invalid values raise the same usage errors in all three subcommands.